The handoff process tests need tightening. When one of the started programs never actually launched, teardown still sends it a continue signal using its process id, which is then zero. That signal goes to our own process group rather than to a child. Teardown should only signal processes that really exist. The end-to-end handoff test should also stay focused, leaving path-form edge cases like "../" names to the unit tests.

TearDown walks running_ and calls ::kill with SIGCONT on each process id before kill() and waitForFinished(-1). It does this so that a process stopped earlier in a test can still end. But a QProcess that failed to start reports a processId of 0, and kill with pid 0 signals the whole process group, which includes the test runner. I will send SIGCONT only when processId() is greater than zero, and still call kill() and waitForFinished on every entry. While I am in the fixture, InHere can take its list by value and prepend Here() plus a slash to each name in place. That is shorter than building a second list, and the results stay the same.

In SecondStartHandsItsNamesOverAndEndsWithoutAWindow the names include "../up.jpg". That checks the same rule the HandoffNames unit test already covers: a relative name is joined onto the second start's folder without being resolved, and that unit test has a "../l/./z.jpg" case. Across processes, the useful checks are that absolute names, including non-ASCII ones, arrive unchanged, and that a bare name is made absolute against Here(). So I will drop "../up.jpg" and expect names.mid(0, 2) followed by InHere({"c.jpg"}). The expectations about the second start's log and RegisteredCount() equal to 1 stay unchanged.